The wide-vector annotation and its header are written unevenly across the audio code. Some files next to the header include it through a directory prefix while their other local headers have none, and includes are out of order in places. The annotation sits in front of long signatures, so the wrapped parameter lines no longer line up under the opening parenthesis. I want one consistent form everywhere, with no change in behaviour.

In this file the WideVectors header is included as "processor/WideVectors.h", sitting between SpectralEngine.h and the other local headers, which all use bare names except engine/PlaybackMath.h. Because this file probably lives beside that header, I'll use the bare name like its neighbours, so the include reads the same as ParameterTable.h and SampleGuard.h. SampleGuard and OutputLimiter get the same treatment. Files that are probably outside that directory, such as DisplayFeed and VoiceBank, keep the prefixed path, and only their include is moved after the other local headers. SpectralKernels loses a stray blank line. The other choice, prefixing everything, would break the style the rest of these files already use.

The annotation is QUILLVANE_WIDE_VECTORS, placed in front of the return type, as in mixEffectChannel and mixVoicesRun. It pushes the signature right, so the wrapped parameters drift out of line. I'll put the macro on a line of its own above the signature and re-indent the continuation lines to match. For templates such as mixEffectChannel, it goes after the template line and before void, keeping its position relative to the declaration. It is still a prefix, so this should not change what it applies to. Nothing here changes any logic. The test is a clean build, with each annotated loop still vectorising and giving the same output as before.